The timing helper shares one settings folder across every program run. A run that opens an album can leave it in the recent-files list, and the next run then starts with that album loaded. That skews the timings. Each timed run should start from clean settings.

RunSeconds starts a program under QProcess. It points XDG_CONFIG_HOME at a fixed "config" folder inside Shared().dir. That keeps the user's real settings out, but the folder lives for the whole test process. Whatever one run writes there, such as the list of recent albums, is still there for the next run. The comment says "no recent album sneaks in", but that only holds for the first run. Later runs could reopen an album on startup and measure something other than intended.

The simplest fix is a QTemporaryDir local to RunSeconds, used as XDG_CONFIG_HOME. It is created fresh for each call and removed when the function returns. I prefer this to clearing the shared folder by hand between runs, which would need cleanup code. It has to outlive the child process, so it must stay a local in the function scope that includes the wait. The other Shared().dir contents are untouched. A check would be that two consecutive runs both start with an empty album, though that probably needs a look at how results are compared.